When a host reopens the editor, the panel takes its scale from whatever window size the host has remembered, and that overwrites the scale the user picked in the menu. For example, a user who chose 75 % gets 100 % back because the host saved a 100 % window. A host that adds its frame to the size and lands a few pixels off has the same effect, nudging the stored scale to 99 % or 101 %. The user's chosen scale should survive both cases, shown whole and never larger than chosen. A real drag of the window border must still rescale the panel smoothly.

Today `resized()` has two ways to place the panel. It uses the scale chosen in the menu only when `scaleRefusedByHost` says the host handed back the old size. Otherwise, when the step asks for `correctHeight`, it calls `placePanelInside (getWidth(), getHeight())`, which derives a scale from the window. That percent then becomes `lastScalePercent` and reaches the processor through `handleAsyncUpdate`. Every size the host imposes is therefore read as a user choice. This includes the first size it applies from its own memory when the window appears, and also sizes that differ from the chosen scale by a frame's worth of pixels.

My fix is to decide first whether a host size should keep the chosen scale. I add a `hostSizing()` state with three values: opening, dragging and settled. During the opening period any size keeps the stored scale. When settled, only a size within roughly a percent of the chosen scale keeps it, and the tests pin 99 % and 101 % as kept and 98 % and 102 % as a real choice. While dragging nothing is kept, because a drag moves pixel by pixel and would otherwise stick at the chosen scale. If I simply widened the existing tolerance, drags would stick. If I ignored sizes only while opening, frame offsets later on would still creep the stored value. Dragging is detected by noting when a host size last changed the percent, stored in `draggedAtMs`. When a size is kept, `placeChosenScaleInside` shows the chosen percent, capped to fit. So 150 % in a 100 % window draws at 1.0 but still reports 150, and 100 % in a larger window stays 1.0 and is centred.

The opening clock must start when the window is actually on the screen. The editor can be built long before the host sizes it. So I restart `openedAtMs` the first time `parentHierarchyChanged` finds a peer, and I guard that with a `hadPeer` flag so later reparenting does not reopen the window. Keeping a scale also needs `lastScalePercent > 0`, and a zero-width window must never keep anything. The refused-by-host branch keeps its priority over the new one.

The new placement rules need tests of their own. One set covers the rule and the placement: opening at any size, the ±1 % boundaries, dragging, zero width, and the capped scale of `placeChosenScaleInside`. Another set covers the editor itself: a saved 100 % window with 75 % stored, larger and smaller windows, and few-pixel offsets. In each case the combo text and `uiScalePercent` must stay as stored. The existing off-aspect test builds a fresh editor for each size, so those sizes would now fall into the opening period. It has to open one frame, wait out the opening time, and then impose the sizes as drags.